The form fields and the data-file readers each carry their own code for turning a value's text into an integer or a real, so a number one side accepts the other might not. Both should accept and reject numbers under exactly the same rules.

This header declares ParseRealText and ParseIntegerText for the readers. The integer version takes an optional [min, max] that defaults to -32768..32767. The form-field code has its own ConvertInteger and ConvertReal with matching rules: a sign, decimal or '$'-prefixed hex digits, at least one digit in all around an optional fraction, an exponent needing digits, nothing trailing, and a locale-independent from_chars. Two copies drift apart. I could have the form code include this reader header, but that would tie UI code to the line scanner. So I move both declarations into a neutral header, platform/number_text.h, which both sides include. The readers' header drops its own declarations, and the form code drops its private helpers along with SkipLeadingBlanks and IsDigit.

The form now calls ParseIntegerText(text) with the default bounds, which are the same -32768..32767 it passed before. It passes the raw text because the shared function skips leading blanks itself. One difference needs checking: ConvertReal turned a negative zero into plain zero so the form never shows "-0". The shared real parser has to do the same, or the form must handle it. Tests should cover leading blanks, signs, '$' hex, both integer bounds and one past each, a missing exponent digit, trailing characters, a bare sign, and "-0".